When I read a recorder's memory ("read memory") or its summator ("read sums"), nothing keeps the raw blocks that came off the line. Only the finished reports survive. I want every block these readouts read to be saved as a memory image in the run's folder, so a readout can be looked at or replayed later without the recorder. If the image can't be written, the readout should still go ahead normally.

Today ReadMemButtonClick and ReadSumButtonClick set up the readout window and run EventReadout or SumReadout over the link. Every block goes through DTrans::ReadBlock and is thrown away once the readout has parsed it. DTrans now lets observers register to hear about each successful ReadBlock. ImageRecorder is probably such an observer, and it writes to ImageRecorder::FileName. So in each handler I only need to attach a recorder for the length of the readout and take it off afterwards.

I'll use a small RAII tap in an anonymous namespace rather than paired add/remove calls. Both handlers can return early on a break or error, and the observer list holds raw pointers it doesn't own. The destructor has to remove the recorder before it goes away. The tap opens the recorder with the COM port number and registers it only if Open succeeds. Removing a recorder that was never added is harmless because RemoveReadObserver just erases by pointer. Recording must never block or fail a readout, so a failed open is silent. Whether a write error in the middle of a readout really just stops recording is ImageRecorder's job and still needs a look.

The tap is created after Begin and before the readout, and it is non-copyable. A test should drive a readout through a fake source, then check that an image file appears and that it holds exactly the blocks that were read.